The file processor and scan-file reader are in the store layer, but they depend on the engine's whole per-test device context just to read and fill the section and seek tables and their counters. The store code should depend only on that table data, so it can be built and tested without pulling in the engine's device, buffer and path machinery.

Right now processSsxFileWithPath takes a DiskContext& and processSkxFileWithPath takes a const DiskContext&. The store code includes engine/DiskContext.h, yet it only touches deviceSize, seekLocationCount and the section and seek tables. The scan-file reader fills sections, seekPairs and the error and irregularity counters. DiskContext packs those together with file descriptors, aligned buffers, raw-device paths and the engine constants. That makes store depend on engine and on the platform headers behind it. I'm moving ScanSection, SeekPair and the table and counter fields into a base-level ScanTables struct, and DiskContext inherits from it. The engine keeps passing its context unchanged, since a DiskContext binds to a ScanTables reference. I want that, not a second copied struct, so the engine and store can never drift apart.

The store headers' forward declarations and signatures switch over. Every field they touch has to live in ScanTables, including deviceSize, the section and seek tables, seekLocationCount and the surface and seek counters. kSeekLocationCount leaves DiskContext, so its users need a look. The checks stay as they are: a deviceSize of zero or less still refuses the .ssx, and a count below 1 still refuses the .skx. A test should build a bare ScanTables with no engine involved. It should check that resuming surface and seek files fills the tables and counters as before, and that an empty table still loads nothing.